After a restart, the record file's list of surveyed points is probably read in full before the map is usable, which delays the first screen on large files. It should load after the first screen is up, like the stored points already do. Points stored while it loads must still end up after the ones from the file. Lines the file cannot parse should be left out and counted, not break the load.

Today SurveyRecords::Load fills `surveyed`, a plain vector of PointRecord, from the record file, and leaves it empty when the file cannot be read. The display list already fills on a worker once the first screen is up, and the test's WaitForFill waits on DisplayFill for that. I want the record list to follow the same path. StartLoad runs the read on a worker through BackgroundRead and posts a message, and FinishLoad takes the result on the UI thread. I would rather not start a second kind of worker. Instead of copying every record into memory, `surveyed` becomes SurveyedPoints. It keeps a RecordFileIndex of line offsets plus a vector of points appended since, and operator[] reads a loaded line only when asked for it. If a line can no longer be read, it returns an empty record.

The edge cases are ordering and bad lines. Points appended before FinishLoad must still index after the loaded ones, and lines that hold no record are skipped and counted. The test fixture should write a road.rec with three lines, where the middle one has a non-numeric field. WaitForFill should also wait for the record load. Then the test should check four entries: the two readable lines plus the two points stored after the restart. It should also check one skipped line, that index 1 is P3 because P2 drops out, and that the last entry is the later stored point. Other callers of `surveyed` that expect a vector probably need a look.